Two places decide whether a snapshot entry is a copier started by a given parent. One opens a running copier for a parent; the other waits for a parent's children to end. Each spells out the same three-part test on parent id, own id and the executable name "tesrun.exe". If one copy is edited and the other is not, the two paths will quietly disagree about which processes count. The rule should be stated once, and both places should keep behaving exactly as they do now.

Children_Open and Driver_WaitForChildrenToEnd both walk a Toolhelp snapshot with Process32First and Process32Next. Each skips any entry whose th32ParentProcessID differs from parentId, whose own th32ProcessID equals parentId, or whose szExeFile is not "tesrun.exe" under a case-insensitive lstrcmpiA. What they do with a match differs. Children_Open opens it with PROCESS_ALL_ACCESS and then does its creation-time check against reused ids. Driver_WaitForChildrenToEnd opens it with SYNCHRONIZE only. The match test itself is the same in both, so it should live in one place.

I'll add a small static predicate in this file, Children_IsCopierOf, that takes a const PROCESSENTRY32 pointer and the parent id and returns the positive form of the test. Each loop then negates it and continues. I'm not moving the OpenProcess call into the helper, because the two loops ask for different access rights and handle failure differently. The helper only makes the identity decision. The self-exclusion, where a process names its own id as parent, and the case-insensitive name match must come through unchanged, since both guard against a reused id or a stray entry. I'll write the parent-id comparison first so it can reject most entries before the string compare runs. Either order gives the same result.

Nothing else needs to change for this. The file-reading split elsewhere is a separate tidy-up. For tests, I'd pin down that an entry only matches when its parent id matches, its own id differs from the parent, and its name is tesrun.exe in any letter case. A same-named process under a different parent, or an entry that names itself as its parent, must be ignored by both the open path and the wait path.